The new score processor, Moratally, prints score reports that need a fixed-width font so their columns line up. The programs carry only the serif text font and the tutor's title font, so the reports would depend on whatever monospace font the machine has installed. The program should carry its own monospace report font, "Bitstream Vera Sans Mono", and use it.

This header names two fonts that travel inside the program. "Bitstream Vera Serif" is registered at start by RegisterProgramFonts, and "DX0000" is registered on first need by RegisterTitleFont. Each registration returns false when the font cannot be registered and does nothing when called again. The score processor's reports need a monospaced font of their own. I will add a family constant, kVeraSansMonoFamily, and a RegisterReportFont function that follows the same pattern as the title font: registered the first time a report needs it, shadowing any copy installed on the system, and idempotent. Loading it lazily rather than inside RegisterProgramFonts means the tutor does not pay for a font it never uses. I will also widen the header comment, since it now covers more than one program.

The implementation file has to embed the font file as a resource and register it, with a guard against registering twice. The report code should probably call RegisterReportFont before building its fonts. If registration fails, the report still needs a reasonable fallback. A test should check that the call returns true, that the family then resolves to kVeraSansMonoFamily, and that a second call is harmless.